The edit control tests identify their controls by bare numbers. The value 10 appears in the parent dialog procedure's WM_COMMAND filter, in the dialog templates, and in the GetDlgItem lookups. One test also uses 11 for a second edit box. A reader cannot tell what these numbers mean or that they have to match, and changing one of them silently breaks the notification capture. I want each control id to have a single readable name, used everywhere the id appears, so the tests say which control they mean. The neighbouring control tests should follow the same convention.

Today the edit tests write the control id as the literal 10 in several places that depend on each other. ParentProc records the notification code into g_codes only when LOWORD(wParam) equals 10. The fixture's Open helper builds a template whose Edit item has id 10 and then fetches it with GetDlgItem(m_dlg, 10). The focusing test and the two-box click/keystroke test build their own templates and repeat the 10, and the second box there uses 11. Nothing ties these numbers together except that they happen to be equal. If someone renumbers the control in one template, ParentProc's filter stops matching and g_codes quietly stays empty.

The cause is simply that the id has no name. I will declare it once near the top of the anonymous namespace, as a constexpr int kEdit, with kSecondEdit for the other box in the click/keystroke test. Then I will replace every literal with the names. That means ParentProc's comparison, the Open template and lookup, the focusing test's template and lookup, and both items and both lookups in the two-box test.

I considered an enum, or deriving the ids from a base value. Plain constexpr ints are the better fit. The template's id field and GetDlgItem both take integers, so a scoped enum would need casts. The other control test files are being given the same style at the same time, each with its own constants: kDropList, kDropDown and kInnerEdit for the combo box, kSorted and kOwnerDrawn for the list box, and kCheck, kPush, kRadioA and the rest for the dialog tests. Matching that keeps the suite consistent. I will not share one header of ids across files. The ids are local to each test's templates, and the same number, 10, legitimately means different controls in different files.

The constants must come before ParentProc, because the filter uses kEdit. I also have to keep the values exactly 10 and 11 so that nothing in behaviour moves. IDOK stays as it is, because it is already a named system id. The two-line comment describing the two boxes in the click/keystroke test still reads correctly, since it never mentioned the numbers. In the rest of the file I should check for any stray 10 or 11 that refers to a control id. Numeric arguments such as coordinates, selection ranges and the 0/8 pair from Sel() are not ids and must be left alone.

The second edit box in the click/keystroke test sends WM_COMMAND with id kSecondEdit. ParentProc ignores that id today and should keep ignoring it, so the filter must stay on kEdit alone. Widening it would change what g_codes records in that test.

No new test is needed, because this is a renaming. The existing tests are the check. The focus test still expects the edit to take focus with the selection at {0, 8}, the notification tests still see their codes through the filter, and the two-box test still routes keys to the box that was clicked. If the suite passes unchanged, the names and the ids are still in step.